Saving a converted text file always goes through a temporary file renamed over the target. This happens even when the output does not exist yet, which costs a look-up and a rename for every new file in a batch. When the name is free, a new output should be created and written directly. An existing target should still be replaced without ever being opened for writing. Callers also need to learn whether an existing file was actually replaced.

Today ReplaceFileContents resolves the target with ResolveTarget. It writes a temporary file in the target's folder and renames it over the target, whether or not a file is there. The batch saver first runs CheckOutputPath and then SaveTextFile, so a fresh output costs a check plus the temporary-file dance. I want an exclusive create: open with O_CREAT | O_EXCL. A name that is taken is then never opened. This covers a file, a folder, or a link, even a dangling one, since EEXIST tells us. No one else can hold a file we just created, so a failed write only needs an unlink, and no temporary file is needed. I keep the outcomes apart. A taken name falls back to the existing rename path. A refused create means the folder is missing or takes no new file, and that must not be mistaken for a taken name. A write that fails part-way removes the file. ReplaceFileContents becomes create-first, then the old replace path, and it reports through an optional out-parameter whether an existing file was replaced.

In BatchFrame, SaveTextFile and SaveTextBytes pass that flag through. A new combined step tries the create first and only runs CheckOutputPath when the name is taken or the create was refused. The record must end exactly as the check followed by the save would leave it. Tests should pin down these cases: a fresh file is created with the right bytes, a dangling link counts as taken, a failed write leaves no file, and the replaced flag is false for new files and true for replaced ones.